Exchange clients are only plain stored records today. Nothing turns a client and chosen projects into an exchange file, and nothing brings exchange projects back as a client's own projects. Users need both directions to move clients and their projects between databases.

Right now Cls_ExportClient only holds accessors: name, logo height and the other fields, plus GetAllExportProject for its related export projects. Cls_Client and Cls_Project are gaining real behaviour, such as SaveClient, SaveProject, copying picture and content items, and a private AddImportedProject for Cls_ExportClient as a friend. The exchange record is the piece that still has to tie them together. I put the conversion on the exchange class itself. A static ExportClientData builds and inserts an exchange client from a Cls_Client's name, address, telephone and logo, and returns it as a unique_ptr so the caller owns it. ImportProjects turns each exchange project into a new project of the target client. Forward declarations are enough here, which keeps this header light.

WriteExchangeFile gives database 1 fresh file engines, then writes the exchange records for the given projects in the order passed in, and drops them afterwards. A test should check that project order survives. It should also check that name clashes on import get a unique name, which is probably handled in AddImportedProject, and that the logo and pictures come through intact.